When a window's close box is greyed, we currently also stop it from announcing to the window manager that it can be asked to close. Some window managers draw a close button regardless. When the user clicks it, they find that the window does not take the close request and kill the client, which takes the whole program down. A greyed close box should still mean no close button and no close action offered to the window manager. But the window must keep taking the window manager's close request, and refuse it, so that no window manager ever kills the program.

Today `offerFrameActions` does two things when `close` is false. It clears `kFunctionClose` from the Motif hints it writes. It also reads `WM_PROTOCOLS` through `protocols` and strips `WM_DELETE_WINDOW` from it, then writes the list back. The intent was to hide the close action completely. But a window manager that ignores the Motif hints still draws a close button. When that button is pressed and the client has no `WM_DELETE_WINDOW`, the manager falls back to killing the connection. So dropping the protocol turns a refused close into a dead program. The fix is to leave `WM_PROTOCOLS` alone, so the toolkit's own `WM_DELETE_WINDOW` stays in place. The close request then reaches the window, and its close handling can refuse it.

I am not trying to add the atom back when `close` is true or guard against it being missing. I am simply no longer touching `WM_PROTOCOLS` at all, which keeps the code smaller. The Motif hints write and the `xcb_flush` stay as they are.

`closeOffered` currently treats the window as offering close if the hints say so or if `WM_DELETE_WINDOW` is announced. With the protocol now always present, that OR would always report true. So `closeOffered` should answer from the hints alone, and it should return `offered` directly after freeing the reply. The protocol question becomes a separate `takesCloseRequest`. It returns nullopt when `x11Window` fails, that is, when there is no X11 window to read. Otherwise it reports whether `WM_DELETE_WINDOW` is in `WM_PROTOCOLS`. The comment on `protocols` loses its "while the window lets the window manager ask it to close" clause, since that no longer varies. `std::find` is still used, but `std::remove` is no longer needed.

The window-frame test should pin down both halves. A greyed close box gives no close action in the hints, but the window still takes the close request. Forms that keep their close box get both. The test should tolerate nullopt off X11, which means checking `takesCloseRequest(window) == false` rather than `!= true`. The test should probably be renamed to say the request is still taken. The refusal path itself, where a close arrives and the window stays open, still needs a look to confirm each greyed form really ignores it.